When the statement page is shown while an earlier statement load is still running, that showing is simply dropped. If the representative changed customer in the meantime, the old load's result can show the previous customer's rows under the new customer. Instead, a showing made during a load should be served once the load ends. A load that finishes after the customer has changed should clear the old customer's rows and show no connection-error message.

Right now StatementPage keeps a plain `loading_` flag. `sccariekstreShow` returns at once while it is set, and the worker captures `c_.sbilgi.CARINO()` at start. `Loaded` swaps in whatever arrives. It clears the flag and shows the connection error whenever nothing came back. So a customer change during a load leaves the old customer's statement in place until some later showing, and the showing that should have refreshed it is lost. The previous-orders and item-list pages have the same problem, and they are moving to a shared `PageLoad` tied to `c_.sbilgi`. I want the statement page on it too, rather than a third hand-rolled variant.

The header changes from `loading_` to `load_`, and its comment now says a pending showing is served after the load. In the source, `Start`, `Customer`, `ForCurrentCustomer`, `End` and `Running` replace the flag everywhere, including `H1Click`. `Loaded` empties EKSTRE when the load belongs to a customer that is no longer current. It shows the error only for the current customer, and it re-runs the showing if one waited. Tests should check that a customer switch mid-load clears the rows without a message, and that a showing during a load triggers exactly one reload.